Game code and tests currently ask about raw SDL scancodes through a key-state object that the player holds onto. Tests and the soak run have to script individual scancodes, and nothing describes "what the player is holding this step" as a plain value that could be recorded, replayed or passed in. The game should read the four arrow keys once per step into a compact set of player controls and hand that to game logic. Scripted input should then speak in those controls rather than keyboard codes.

Right now this header defines an abstract KeyState with IsDown(SDL_Scancode). SDLKeyState answers it from SDL_GetKeyboardState, guarding against a null array and an out-of-range scancode, and SystemKeys hands out a static instance. ScriptedKeys is a bitset sized SDL_SCANCODE_COUNT with Press, Release and ReleaseAll. Anything that reads input can ask about any scancode at any time. That ties the player to SDL and leaves no single value per step that a replay or test could store or feed back. The player only cares about left, right, up and down.

I'll turn the keyboard class into an implementation of the input-source interface from the player_input header. Its Held() samples SDL's state and packs the four arrows into PlayerInput bits. The null check and the upper bound on count stay in a small lambda. I'm dropping the `key >= 0` test because only the four arrow constants are ever queried. SystemKeys becomes SystemInput returning that interface. I could keep KeyState and adapt it underneath, but then scripted tests would still talk in scancodes, so ScriptedKeys goes away here. A scripted source with the same Press/Release/ReleaseAll shape should live beside PlayerInput, taking bits instead.

Callers follow. The player is built without a key object and its Update receives the held input, so the player tests call keys.Held() each step. The rightward-route test presses bits. The soak tool translates its recorded scancodes into bits, and non-arrow keys map to zero. Tests should pin down that holding up still jumps only once until it is released and pressed again. The soak rounds should also still end in the menu.